Today a server row in the main window can only be clicked. There is no way to see who is playing on a server. There is no way to turn on an alert for a free slot, or for the server coming back online, from the row itself. A right click, or the menu key on the selected row, should open a menu for that row. From the menu the player can open the server's player list, at most one per server, and turn those two alerts on or off, with check marks showing their state. Clicking an alert balloon should bring the window up with that server's row selected and in view.

Right now the main window's header declares onRowClick and onRowHover for rows and nothing else. The click handler carries both a plain click and the "open" behaviour, which tells how to join or offers a retry when tunnels failed. onBalloonClick only logs the row and calls showWindow, even though the alerts can report which row a balloon was about, so the player lands on the window and still has to find the server. The alerts themselves live in ServerAlerts, which is built in startAlerts. There is no way from the row UI to ask whether an alert is on or to change it.

I want the window to stay independent of ServerAlerts. So I give it a small RowAlertHooks struct with two functions, IsOn and Set, keyed by the ItemInfo and an int kind: 0 for "有空位时提醒" and 1 for "恢复在线时提醒". startAlerts fills the struct with lambdas that cast the kind to AlertKind, and hands it over through SetRowAlertHooks. Until then the hooks are empty, and the menu must cope with that, probably by leaving out or disabling the check items. The menu item ids get named constants so tests and the dispatcher agree. I split openRow out of the click path so double click and Enter share it, and add onRowMenu. The popup itself goes through a std::function member, mChooseFromMenu, so tests can script a choice instead of running a real TrackPopupMenuEx.

For placement I need a new tessel::ChooseFromMenuAt that takes a screen point and aligns the menu top-left. A menu opened from the keyboard should sit at its row, not at the cursor. That needs ClientToScreen, and GetKeyState is probably needed to tell a Shift+F10 request apart from a mouse one. Player lists are kept in a map keyed by the ItemInfo pointer. openPlayerList either raises the existing window or creates one. Because PlayerListWindow is only forward-declared here, MainWindow needs an out-of-line destructor so the shared_ptr map can be destroyed where the type is complete. SelectRow shows the window, selects the row and scrolls it into view. An index that does not exist selects nothing, since a stale balloon row must not crash the window.

Tests should pin down several things. The menu offers the three ids, with check states that come from IsOn. Choosing an alert item calls Set with the flipped value. Choosing the player list twice keeps a single window per server. A keyboard-invoked menu opens at the row's screen point. A balloon click with a row selects that row, and one without a row just shows the window. The test helper gains a "players" command to find the player list window by its class name and report its title.